After a frame that is drawn only in part, the following frame that is the same is apparently not treated as unchanged. The renderer seems to count its own short-lived view of the back buffer as a deleted image. That makes the recorded image lists and the handles callers keep, such as the tile passes' cells, look stale. The still frame is then rebuilt and drawn when nothing has changed, which wastes work on every frame that follows movement. Only images the program itself deletes should count as deleted, and the back buffer must still end up exactly as a whole draw would leave it.

When a recorded frame differs only a little from the one before, the renderer draws it in part. As I read it, it does this by making a view of its own back buffer as an image and then letting it go. The deleted-image count, which `DeletedImageCount` reports, is what tells the recorded image lists and callers' cached handles whether they may still be trusted. If releasing that view goes through the ordinary delete path, every partial draw bumps the count. The next still frame then cannot take its image lists whole and has to draw again. That is probably the cause, and I still need to check the release path to confirm it.

The fix I want is for the renderer to release its internal view without counting it, while a delete the program asks for still counts. I don't want to stop counting deletions in general, because a deleted image really can invalidate a cell handle. I also don't want to keep the view alive across frames to dodge the release, because then the image count would grow and the renderer would hold a resource the caller never made. The view should be gone afterwards, with `ImageCount` back where it was.

The test needs a partial draw to really happen. So it runs two still frames and then one where the sprite moves, and checks that `LastChange().since` is nonzero. After that frame it pins down three things: the deleted count and the image count are both unchanged, and the next still frame returns false from `FinishRecordedFrame` while `ImageListsTakenWhole` goes up by exactly one. The back buffer must match one drawn whole in a fresh `Graphics`, so skipping the redraw hides no missed pixels. Finally, creating an image and deleting it through `DeleteImage` must still raise the count by one.